The frame's toolbar and menu commands do not match what the active document window can actually do. With no window open, Save, the clipboard commands and Bin/Hex/Dec still look enabled. A table window enables Compile even though it ignores that command. Today each window takes a command through one catch-all switch that quietly drops anything it does not handle, so the frame cannot tell which commands a window accepts. Each window kind should show only the commands it really takes, and the window itself should keep control of the ones that depend on its state.

Right now every document window overrides frameCommand(FrameCmd, QObject*) with a switch. The default branch swallows anything the window does not handle. The table form wraps the whole switch in guard::run and calls commitOpenEditor first. Its FormActivate also calls setCommandEnabled for Compile, ToSku and OaCall. The frame side has no way to ask a window what it accepts. So the enabled state of each action is either hardcoded per kind or left over from whatever came before. That is how Compile gets turned on for a table that then does nothing with it.

I want each window to return its handlers as data instead: for each command, the code to run and whether the window switches that command on and off itself. The frame can then enable exactly the commands listed and leave the flagged ones to the window. For the table, ToSku and OaCall are flagged, because FormActivate and CheckTableFilled already drive them from the content and from whether the designer is open. The Compile line in FormActivate goes away. For TEditForm, the clipboard commands, Compile and both translations are flagged, since Edit1Click and the last check decide them. Returning a list is better than keeping the switch and adding a separate "which commands" query. Two parallel lists would drift apart, and a single table cannot.

The table's old behaviour has to survive. Every command ran inside guard::run after commitOpenEditor, so the cell being typed is taken in before Save, Report and the rest. I'll build the list and then wrap each entry's run. The wrapper must capture a copy of the original run before the assignment overwrites it, otherwise it would call itself. I also need a commitPendingEdit that simply calls commitOpenEditor, probably so the frame can take in a half-typed cell without sending a full command. Where the frame calls it still needs a look. The frame's dispatch, its enabling logic, and every other window kind (text, GSA, the OA model, the joint model) have to move to the same interface.

Tests should pin this down per window kind. With no child open, no frame command action is both enabled and visible. For each kind, exactly the commands it lists are reachable. The commands the window switches itself follow its own state. In a table, Compile never ends up enabled. The old routing table with its numeric kind lists should give way to one list per kind of the commands taken and the commands switched.